When the updater finds a newer client, it renames the installed one aside before the download even starts. If the updater is killed, loses power or crashes before it can put things back, the learner is left with no client at all. Nothing checks that the download really is the expected, published client before it replaces the old one. The old client should stay usable until a complete, verified replacement is ready. A refused download should be reported to the learner, and leftovers from an interrupted run should be cleaned up.

Today `TimerStartTimer` renames the client to the name from `AsidePath` (Tavelko.temp) as soon as it sees a newer version. It records that in `fMovedAside` and then downloads. `InstallNewClient` inflates the stream with `MakeDZStream` and installs the result. Any failure or abort calls `RestoreOldClient`. That only works if this process survives long enough to run the restore. The window between the rename and the install spans the whole download, so that promise is weak. I want the rename gone. The old client keeps its name until the new one is fully inflated and checked. The swap should live in a shared `TClientInstallation` helper. Its `Repair` runs at startup to finish or undo whatever an interrupted run left behind. Once the swap moves there, `AsidePath`, `DownloadPath`, `RestoreOldClient` and `fMovedAside` have no reason to exist.

`InstallNewClient` will take the publisher key and the downloaded signature, and I store `fNewest` so the check can probably compare the new client's stamped version against it. It returns the row of the updater's table that explains a refusal: row 5 for "not the client" and row 6 for "unsigned". It returns -1 on success, so the window can show the message instead of throwing. The signature is fetched as the app name plus ".sig" only when the built-in key is non-empty. The progress bar must then ask the session for the size of whichever file is currently downloading, not always `fAppName`. An abort during either download simply ends the updater.

Inflation moves into a shared zlib inflater with an output limit, which the exam reader uses too. That means `MakeDZStream` and its tests go. Tests should pin down several cases: an abort mid-download leaves the old client untouched, a refused download keeps the old client and reports the right row, and `Repair` recovers each leftover state.